Re-importing an MP3 folder into an existing database without choosing "update" deletes the old table before the scan begins. If the user interrupts the import, the program is killed, or the disk fills up, the old data is gone and only a partial table is left. The old table should stay untouched until the new one is complete, and any leftover from a killed run should be cleaned up next time. A database name with characters the code page cannot hold must be refused, not saved as "??.dbf". While records are appended, the header should follow the progress about once a second, so a kill loses little.

Today MAKEDBF asks whether to update an existing table. If the answer is no, it calls removeQuietly(tableFile) right away, and the import then builds the new table in the same place. Every later failure, whether the user interrupts the dialog, the process is killed, or a write fails, destroys the user's previous database. During the scan the header's record count is probably only brought up to date at close. A killed import therefore leaves a file whose header disagrees with its records.

For the re-import case I want to build the new table under a working name derived from the real one (importWorkTable), with an extension that no "*.dbf" listing picks up as a database. MAKEDBF keeps the table being replaced in m_replaced and leaves it alone. Only when the import finishes without LBREAK and without a write failure does cleanUp swap the working table in. Otherwise it removes the working table and the old file stays. cleanUp therefore takes a flag that says whether the run succeeded. Building in place and keeping a backup copy would also work, but the other listings would then see a half-built table under the real name, which is the exact thing the dialog test checks against. A working table left by a kill has to go at the start of the next import of that name. Both m_replaced and m_workTable have to be reset at the top of MP3IMPORT.

Interrupting should tell the user that the old database is kept. A write failure needs its own message, kWriteFailed, and after it nothing more may be written. That means no "delete missing" question, so the LREFRESH branch in MP3IMPORT is skipped when writeFailed is set. The update path still writes into the real table, as it does now. Whatever was appended before the failure remains there, and the header has to count exactly those records.

For the header I flush once the clock's second has changed since the last flush, compared with sameSecond, rather than after each record. Flushing after each record costs a write of the header per file. Flushing once a second bounds the loss to about the last second. It goes through platform::clock so that a FixedClock can drive it in tests. This only works if the table's flush leaves the file whole for another reader, meaning the count in the header plus the end byte after the last record. The interop test with dbfread pins that down.

The name problem comes from the save dialog. It answers in cp1252 and puts "?" in place of each character it cannot represent, and we would then create "??.dbf". databaseNameRefusal should catch this, warn "Der Datenbankname enthält Zeichen…", and ask again with the previous default. Cancelling must still leave the data folder empty.

The tests should pin several things down. For three re-import cases (interrupt, plain re-import, update), the first "*.dbf" listing during the dialog shows only the real table, and without update its bytes stay unchanged. The resulting titles must be {"X"}, {"A","B","C"} and {"X","A","B","C"}. Only the interrupted case warns, and the planted working table must be gone afterwards. With a fixed clock that moves one second at event 2, the header count at each dialog event must read 0, 0, 2, 2, 2, and the table ends with four rows. On the CLI side a file size limit should show the counts that reached the table and exit code 1, and it should leave a re-imported old table as it was.